The song drag source still reads the page kind from a separate owner object, even though the list view now answers for itself. The owner is being dropped from the list code, so dragging must depend on the list alone. The drag rules themselves should stay exactly as they are.

SongDragSource::begin asks owner_.pageKind() twice. The first use is the gate: DragFormats::dragStarts decides whether a drag from a non-mini list may start at all. The second use picks the offered format with DragFormats::offeredBy. Its sibling SongDropTarget and SongListView are being moved off the list control owner and onto the view's own pageKind() and dropPageKind(). The drag source is the last place that still reaches through owner_, so I point both calls at list_.pageKind() and stop including list_control_owner.h.

The logic stays the same. A mini list still skips the page check and offers kMiniList. An empty record set or an empty format still returns nullptr. The owner_ member and its constructor parameter probably have to go from the header and from the place that builds the source, and I still need to check that. A test should confirm that dragStarts and offeredBy get the page kind the view reports, for both the mini list and a normal page.